When a line feature forms a closed ring of edges with no free end (every edge's USAG is "N"), the exported FSPT chain does not start at the feature's first edge pointer. It should start there, so the ring's vertices are read from the same starting point the source cell used.

In chainFSPT, after the loop that looks for a starting edge, `k == 0` means no edge qualified as a free end. That is the closed-ring case, where every edge's USAG is "N". For this case the code falls back to `write(m - 1)`, the last pointer, so the exported chain starts one edge before where the cell started it. I change the fallback to `write(0)`, the first pointer, and add a comment explaining why. A ring has no natural start, so the cell's own order is the only sensible anchor. The `k == before` error path is unchanged.

In the chain test table I add a case named ClosedLineStartsAtItsFirstEdge. It has three forward edges VE02, VE03 and VE01, all with "N" usage. The expected output keeps that input order, which pins down that the chain starts at the first pointer and not at the last one or at the lowest edge name. The other rows should be unaffected, because they have a free end and never reach this fallback.